Several document-level conveniences are missing. The recent-files list is not loaded at startup or saved at exit. Opening or saving a deployment does not add it to the list, and a file that has disappeared stays listed. When a modified deployment is about to be discarded, the user gets no chance to save it, keep it unsaved, or cancel. After connecting, the main window stays narrow even for instruments whose logger module firmware offers the wider tool set. Finally, the "has an SD card recorder" test is written out separately in more than one place, so it can drift between them.

Right now, of stored state, the document constructor only loads the settings, and the destructor only saves them back. Nothing restores or persists a list of recently used files. OnOpenDocument returns false on DeploymentReadStatus::NotFound and otherwise sets path_, clears modified_ and updates the status bar. SaveDocument sets the path, clears modified_ and writes the configuration file. Neither touches any history. There is also no routine that asks about unsaved changes before the document is thrown away, so edits are lost silently. SdCardRecorder() repeats the family range, firmware and logger-module test that CZorvConf::GetRecorderSize also carries, each with its own constants.

For the history, I'll load the list from store_ next to LoadSettings and save it next to SaveSettings. I'll add the path after a successful open and after every save. On NotFound I'll remove the path, so a stale entry drops out the first time it fails. The start-deployment path that picks a file and writes the configuration should also add that file, or files chosen there would never appear in the list.

For unsaved changes I'll add a SaveModified routine. It returns true when nothing is modified. Otherwise it asks "Save changes to %s?", using the file name, or "Untitled" when there is no path yet. That needs a three-way choice, so Buttons gains YesNoCancel, and every Ask implementation must map it. The Qt box gets Yes/No/Cancel buttons. The terminal UI can only confirm, so it maps yes to Yes and no to Cancel, which means it never discards by accident. The scripted test UI defaults to Cancel. On No the routine returns true without saving, and on anything other than Yes it returns false. On Yes with no path, it asks for a save file with the deployment filter and a default name of deploymentName plus ".dep". If that chooser is dismissed, the routine returns false instead of saving to an empty path.

For the SD card test, I'd rather not keep a third copy. A free function, HasSdCardRecorder, in its own header next to CZorvConf, holds the single rule: family 0 through 3, firmware above 3.1, logger module present. GetRecorderSize, SdCardRecorder() and the deployment log inputs all call it. The window widening after ConnectInstrument is a separate condition. It uses the firmware threshold and the logger module without the family bound, so I'll keep it as its own expression instead of folding it into the helper. WidenFrame becomes a user-interface hook with an empty default, so the terminal and scripted front ends need no change.

Tests should pin down the following. SaveModified with No returns true and writes nothing. Cancel returns false. Yes on a titled document saves to path_. Yes on an untitled document asks for a file, and a cancelled chooser returns false. A successful open and a save both add to the recent list, and a NotFound open removes the entry. For HasSdCardRecorder, the boundaries matter: family -1 and 4 fail, firmware exactly at the threshold fails, and a missing logger module fails. GetRecorderSize should keep its extended calculation exactly where it had it before.